ReadFile and WriteFile each carry their own copy of the same move constructor, move assignment, deleted copy operations and destructor. They all exist only to own one OS file descriptor and close it once. The duplication is easy to let drift: a fix to one copy can be missed in the other, and any new file wrapper would need the same code pasted in again. The descriptor ownership should live in one place, shared by both classes. Behaviour must stay exactly the same: move-only, and closed on destruction or on move assignment.

Today ReadFile and WriteFile each store a raw int fd_ that defaults to -1. Each defines a move constructor that takes the descriptor with std::exchange(other.fd_, -1). Each move assignment checks for self-assignment, closes its own descriptor if it is non-negative, and then steals the other's. Each destructor closes the descriptor if it is non-negative, and each deletes copying. The two sets of code are identical.

I plan to pull that ownership into a small move-only type, FileHandle. It wraps an int, exposes get(), and holds the move, assignment and close logic once. ReadFile and WriteFile then keep a FileHandle member instead of the int, and drop all five of their special members. The compiler-generated moves and destructor forward to the member, and the deleted copy in the member makes both classes non-copyable. I prefer this to a shared base class, which would need protected access to the descriptor and add an inheritance relationship that means nothing. I also prefer it to a unique_ptr with a custom deleter, which fits badly with an int that uses -1 as its sentinel. The private constructors that take an int still work because FileHandle has an explicit int constructor. The call sites in read_some, write_all and flush need to switch to fd_.get(). ReadFile::open moves below the FileHandle definitions in the source file, but its body stays the same.

The edge cases are unchanged: moved-from objects hold -1 and never close, self-move assignment is a no-op, and assignment over a live handle closes the old descriptor first. A test should open a file, move it into a new object, and move-assign it over another open file. It should then confirm that reads and writes still work through the survivor, and that the moved-from descriptor is not closed twice. It should also check that both types remain non-copyable at compile time.